Make-move is too slow. Every move and null move copies the whole Board, including every slider-attack slot, even though only the slots for pieces actually on the board carry data. Per-ply attack summaries also build each side's knight attacks one knight at a time from table lookups. Both run at every node, so they cost speed across the whole search. The goal is cheaper copy-make and cheaper attack summaries, with the resulting positions and summaries unchanged. Move generation and perft results must stay exactly as they are.

Right now makeMove and makeNullMove both start with a plain `child = parent`, which copies the entire Board. The largest part of that struct is `sliderAttacks[6][LIST_CAPACITY]`: one bitboard per slot for each of the six slider groups. Only the first `pieceCount` entries of a group mean anything. In a typical position most slots are empty, yet every make copies all of them. computeAttackSummaries adds its own overhead. For each side it loops over the knight piece list and ORs `pieceAttacks[knight][sq]`. For sliders it finds the group through `sliderGroup(code)` for each kind.

For the copy, I will move `sliderAttacks` to be the last field of Board. That lets one memcpy up to `offsetof(Board, sliderAttacks)` cover everything else, including `origin`, which currently sits after the slots. The remaining work is a per-group memcpy of only `pieceCount[code]` slots. This goes in a `copyBoard` helper next to the make-move declarations. I also narrow `pieceCount` from int32_t to uint8_t, which shrinks the prefix. A list capacity fits easily in a byte, but I still need to look at every reader and writer of pieceCount for arithmetic, formatting or signedness that assumes int. A printed count would now come out as a char. Copying only the live slots is sound only if nothing reads slots at or beyond pieceCount in the child. I also need to confirm that make-move writes a slot whenever it appends to a list, rather than relying on stale data already in the slot. I will state that invariant in the Board comment. I considered a compact parallel structure or copy-on-write, but either would touch every reader of sliderAttacks. A field reorder plus a partial copy keeps all access patterns the same.

For knights, I will use the standard set-wise shift form: eight shifts of the knight bitboard, each masked against file wrap. Left shifts by 17 and right shifts by 15 need ~FILE_H. Left 15 and right 17 need ~FILE_A. Left 10 and right 6 need ~(G|H files). Left 6 and right 10 need ~(A|B files). Shifts off the top or bottom rank simply drop out. That gives the same union as the table lookups but without the loop or the piece list. For sliders I will index groups directly as `2 * kind + side`: bishops at side, rooks at 2 + side, queens at 4 + side. This has to match whatever `sliderGroup` returns, and also the order `copyBoard` uses: WHITE_BISHOP, BLACK_BISHOP, WHITE_ROOK, BLACK_ROOK, WHITE_QUEEN, BLACK_QUEEN. I will check that mapping against sliderGroup before relying on it. The king term stays guarded by `kingSquare < 64`, so positions without a king still work.

A few edge cases. A group with zero pieces copies zero bytes, which is fine. Promotions add a slider to a list, so the new slot must be written in the child after the copy. Captures that swap-remove a list entry must move the slot data within the child, which is already copied. The null move uses the same copy, so its slots match the parent's counts exactly.

While I'm here, I'll also tidy a test helper: `bruteForceLegal` takes a `ply` argument it never uses, so I drop it and update its caller. The search node change, prefetching the hash move's child entry, comes along in the same round but is independent of this.

For tests, the existing perft and tree comparison tests should pass unchanged. They generate moves from boards made through copy-make, so any slot left uncopied would show up as wrong slider moves. A targeted test should check that the shift-based knight summary equals the table-based union for random and edge positions, with knights on the a, b, g and h files and on the first and last ranks. It should also check that every live slider slot after makeMove matches attacks computed from scratch, including after promotions and captures.